In the save benchmarks, BM_SaveUnchanged and BM_SaveAllModified each carry their own identical loop. The loop calls toDxf, keeps the output size, guards the result against optimization and reports bytes processed. The copies can drift apart, so the two numbers might stop measuring the same thing. Both benchmarks should measure saving the same way, differing only in how the document is prepared.

Right now both save benchmarks build a document and then repeat the same block. Each iteration calls doc->toDxf(), records out.size(), passes out.data() to benchmark::DoNotOptimize, and at the end calls SetBytesProcessed with iterations times the last size. The only real difference between them is setup. BM_SaveAllModified collects every model-space entity, sets color 5 on each and clears undo, and BM_SaveUnchanged does nothing to the loaded buffer. I'll pull the timed part into one free helper in the anonymous scope. It takes the benchmark::State and a const Document&, so each benchmark keeps its own setup and then hands over *doc. This fits the other files being reworked at the same time, where a duplicated AddPrism moves to a shared header.

Passing a const reference, not the owning pointer, keeps the helper from caring how the document is held. It also assumes toDxf is callable on a const Document. That holds if the const call compiles, and I should still check the method is actually const-qualified. The bytes-processed math stays exactly as it is, using the size from the final iteration, so reported throughput shouldn't change. There is no behaviour to test here beyond both benchmarks still building and reporting bytes processed.